The trailing comments on the control members of TTypeAspect are padded by one more space than the rest of the codebase, so the header is not laid out the way the formatter would leave it. Bring this declaration block in line with the project's formatting style so a formatter run produces no changes here.

TTypeAspect declares five control pointers: Label1, ComboBox1, Front, Back and BitBtn1. Each is initialised to nullptr and has a trailing comment giving its caption or role. The comments sit one column further right than the formatter's alignment puts them, two spaces past the longest declaration. The cause is just hand alignment that the formatter would redo. I am fixing only whitespace, so behaviour cannot change. I keep the members, their initialisers and the comment text exactly as they are, including the Cyrillic captions.

The same pass probably touches other dialogs too. In TInputDates the comments are realigned to the longest declaration, and the line with the long ComboBox1 comment and the three lines after it are left out of the shared alignment. TParamCalc also gets its comment columns realigned, its enum and initialiser lists wrapped, and its lambdas broken across lines. There is nothing to test beyond the build still passing and the formatter's check reporting this header as clean.